When a track export hits points that the chosen file format cannot hold, the file is still written and the job is marked "OK", as if every point were saved. The user should be told how many points were left out. A partial file should not be reported as a clean success.

Today TrackWriteJob keeps a count and an aborted flag. finish() has three outcomes: the file is in place, so text 2490 and "OK"; the write failed, so text 2505 and the old file stays; or the job was cancelled, so text 2500 and no "OK". A format branch that quietly skips points it cannot encode ends in the first outcome, so nothing distinguishes a full file from a partial one. I could treat this like cancelling, but that writes nothing, and the user would lose the points that could be written. So I'll add a fourth outcome: the branch counts what it dropped in a new unwritable field and sets a shortfall message. finish() still writes the file atomically, then shows the shortfall instead of leaving "OK". WpWriteJob gets the same shortfall field, so the two jobs behave alike.

Both finish() overloads, the byte one and the TextOut one, have to honour shortfall. Each branch that can drop points needs a look, so that it fills in the count and the message. A failed write should probably still show text 2505 rather than the shortfall. Tests should check three things: a partial export leaves the file in place, shows the message and no "OK"; a full export still shows "OK"; a cancel still writes nothing.